Today a statement that has been started in a console cannot be stopped. The user waits for it to finish, or closes the window. They need a "Прервать запрос" command in the Действия menu with a Ctrl+Break shortcut, enabled only while a statement is running. Closing the window should also stop running statements instead of waiting on each one in turn.

The header declares the main window's actions as QAction pointers, each with a matching Execute slot. UpdateActionStates currently enables acRun and acReconnect whenever there is an active frame. Now that statements and connects run in the background, that is wrong: a console runs one thing at a time, so Run and Reconnect must be disabled while the frame is Busy. I'll add acCancelQuery and acCancelQueryExecute alongside acRun. The new action is enabled only when the active frame reports RunningStatement(), not merely Busy, because a connect in progress is not a statement to cancel. The header comment must stop saying "twelve actions". Qt has no Break key, so the shortcut is Ctrl with Key_Pause.

FormDestroy should call BeginShutdown on every frame first, so all cancels go out together, and only then destroy the pages. Otherwise each console waits out its own statement in sequence. In the tests, MenusAndActions must list the new action with its shortcut and its place in the menu, right after Выполнить. Tests that connect or run need a WaitIdle helper before they check results.